Every accepted mux record reaches the PC logger's output lines through a dedicated hook that passes a raw record pointer and the sender unit. Each line then re-parses the section table itself. The PC logger's output lines should instead take accepted records the same way the recorder and the raw display do. This keeps the record layout knowledge in one place and lets any consumer be added or removed uniformly.

At present PcLogger::forward takes a record pointer, a length and a unit. It rejects units at or below zero and records shorter than kHeader plus kTrailer. It then walks the little-endian section lengths at kSectionLengthsAt to find the chosen port's offset, and skips sections that are empty or that run past the trailer. MuxStream calls it through its PcLoggerOutputHook. That hook stands apart from the archive sink and the parsed-data buffer, so each destination has its own wiring.

I'll make PcLogger a StreamConsumer and replace forward with takeRecord on a mux::RecordView. The unit comes from record.unit(), and the section comes from record.section() with the port still clamped to 1..9. An empty span means skip. This is better than keeping forward and wrapping it in a hook, because the view holds the offset and bounds logic. Whoever owns MuxStream now has to register and unregister the logger with addConsumer and removeConsumer. I still need to check where the old hook was set.

I also still need to check that section() returns an empty span for short records and for sections that overrun the trailer. Tests should pin that unit 0 sends nothing, that only matching lines write, and that the sent counters grow by the section size.